The command-line `make` command writes generated rows only as text, fixed-width or SQL through `--layout`. The build window can also export to Excel and Word, so a scripted run cannot produce the same spreadsheet or document a user gets from the GUI. The goal is for `make --layout` to also accept `xlsx` and `docx` and write a real workbook or document at the `--output` path, with the same columns, row count and progress reporting as the other layouts. Errors should be reported and give a non-zero exit.

Today `WriteGridLayout` fills a `GridTextSettings` from the profile's export columns and streams text into a byte sink. `RunMakeCommand` then calls `sink->Commit()` to finalize the output. The `--layout` option accepts only text, fixed and sql. Office formats don't fit this path: they are zip packages, and the office writers take a path rather than a stream.

My plan is to branch early in `WriteGridLayout` on xlsx or docx. It calls `WriteGridXlsx` or `WriteGridDocx` with the store, columns, row count and `o.output`, plus default `SheetTarget`/`DocxOptions`. The xlsx case also gets the reduce characters of the active format set, so cell handling should match the GUI. An `OfficeResult` with a non-empty error is turned into a `std::runtime_error`, which reaches the existing catch block, gets printed and returns 1. I'm not feeding the zip through the sink because that would mean rewriting the office writers around a stream. Since the package is already on disk, `RunMakeCommand` has to call `sink->Discard()` instead of `Commit()` for these layouts, so the sink doesn't overwrite or remove it.

Things I still need to check:
- Whether the sink was created in a way that truncates or locks the target before the office writer runs.
- Whether `Discard()` deletes anything at that path.
- What `-o -` means for a binary package. The help text still says "text file" and probably needs a look.

The option check and its help text gain the two new values. Tests should confirm that xlsx and docx runs leave a valid, non-empty package at the output path with the expected rows, that a writer error gives exit code 1 and prints the message, and that the text, fixed and sql layouts behave as before.